When a multi-term query is ranked, the cursors are sorted by score bound and their running bound sums are computed twice: once to decide whether pruning pays off and again inside the pruned ranking. That duplicated work should happen only once per query, and both steps should read the same ordering, so the two cannot drift apart.

Right now `worth_pruning` builds its own vector of cursor pointers, sorts it by `bound` and accumulates a running sum. If it says yes, `rank_pruned` does nearly the same thing again: it fills an index vector with `std::iota`, sorts it by `cursors[a].bound` and fills a `prefix` vector. The work is repeated, and two separate sorts could order equal bounds differently, so the set of walked cursors might not match the one the decision was based on. I'll keep the ordering and the prefix sums on the `Plan` as `by_bound` and `prefix`. `rank` fills them once, after the single-cursor early return and before `starting_threshold`. Both consumers then only read them, and `rank_pruned` takes const references to them.

This lets `rank_pruned` drop its `<numeric>` include, which moves to the file that calls `iota`. `prefix[i]` must stay the sum of the first i + 1 bounds, in order, because the essential-cursor split depends on that exact meaning. `prefix` is filled with `push_back`, so it needs to start empty for each query. Whether a `Plan` gets reused or reset in `prepare` still needs a look. A test should check that pruned and exhaustive rankings agree on multi-term queries, including ones with tied bounds.